The tool has its own helpers that turn a media number into a description file name and a full path ("Media3.xml" under the folder). The shared description rules should define that naming instead. Move the tool to those shared rules, so that verify and the description writer cannot drift away from what the rest of the project expects.

Right now `RunVerify` builds the description path with a local `DescriptionPathFor`. That helper drops one trailing backslash from the folder and then appends `\Media<n>.xml`. The writer separately calls a local `DescriptionFileName` to get "Media3.xml". So the naming rule lives in the tool. Since `DescriptionRules.h` exists for exactly this rule, I'll have the tool use `kvdesc::DescriptionPath` and `kvdesc::DescriptionFileName` from there. I'll delete the local copies rather than keep them as thin wrappers, so there is only one definition to keep in line.

The verify file needs `<DescriptionRules.h>`, and so do the writer and the path test. I'm also adding `host/FileSizes.h` to verify. The shared function must keep the current behaviour, so the existing test stays as it is and just calls the new name. It pins down that "D:\Media" and "D:\Media\" both give "D:\Media\Media3.xml", and that "/tmp/m" with -1 gives "/tmp/m\Media-1.xml". Negative numbers and forward-slash folders are not normalised.